A step of the Couzin model gets too slow as the group grows, and at 10,000 individuals a long run costs far too much. Two things waste time. Every neighbour within reach is handled in full, even though in a formed group most individuals already have someone in their zone of repulsion and respond to nothing else. A square root is also taken for each nearby pair before it is known whether the pair is even visible. Steps should be much cheaper while producing the same group states as the reference step. A benchmark should track the cost per agent-update.

Today `Sees` takes the neighbour's distance `len` and compares v·r with cos(α/2)·len. Every caller therefore computes `std::sqrt(d2)` before it knows whether the neighbour is in any zone or inside the view cone. I can decide visibility from the squared distance instead. With p = v·r and k = cos(α/2), the test p >= k|r| splits on the sign of k. When k < 0, it holds if p >= 0 or if p² <= k²·d2. When k >= 0, it needs both p >= 0 and p² >= k²·d2. The non-strict comparisons keep the rule that the cone's edge is seen, and `FullView` still answers true straight away. `MakeCouzinRules` has to fill in the new squared cosine. Callers then pass `d2` and take the root only after a neighbour is accepted, because `Toward` still needs `len`. The reference step in the tests should change the same way, so that both sides decide visibility identically.

The larger cost is the neighbourhood scan. In the model, any neighbour in the repulsion zone overrides orientation and attraction. Yet the single `TFreeGrid` makes each agent walk cells sized for the full reach. I plan a second grid whose cells are r_r wide, with its own copy of the positions in that grid's order and each agent's key there. A `Repelled` helper searches that grid first and fills the repulsion sum. Only an agent that finds nobody there goes on to the coarse search. The coarse grid can then use cells of half the reach, split per axis, which narrows the runs. That needs a split argument on `BuildFreeGrid`, and the old fixed run buffer of 9 gives way to a `MaxRuns` bound, because a split produces more runs.

I considered keeping one grid and stopping early. That does not help, because the coarse cells still bring in many candidates outside r_r. The repulsion search must also apply the same zone and `Sees` tests as the full path. If not, the early exit changes which agents count as repelled.

For tests, the grid test should run with split 1 and 2 at several reaches and check that every pair within reach is proposed. The stepped model should still match the reference step. The accumulation order in the repulsion sum may differ now, so it needs a look whether `TUnitSum` is order-independent. A benchmark at 100 and 10,000 agents on a warmed-up group will show the gain.